The GUI test support for imaging duplicates helpers that the dump support and shell support already provide: Commodore track and block counting, reading the command log, checking that pieces of text appear in order, counting occurrences, reading the main log view, and setting the auto-naming checkbox without triggering its folder prompt. The copies have begun to drift. Only the imaging copy of the command-log reader strips a trailing carriage return. I want a single shared implementation of each helper, used by both the imaging and dump tests, so a fix in one place reaches every test and the imaging support keeps only what is specific to imaging.

The imaging support file defines its own img_sectors, img_block and img_blocks for the 1541 zone layout. It also has img_commands for pulling prefixed lines out of the simulator's command log, img_in_order and img_count for text checks, and a private view_text that reads textview_log. Each of these has a counterpart elsewhere. The dump support has dumps_blocks, dumps_commands and related helpers. The shell support already has shell_log_text, which reads the same log view. The auto-naming checkbox is switched in three places with the same block, set and unblock sequence around on_checkbutton_disk_dump_auto_naming_toggled: twice in this file (window-state restore and img_prepare_window) and once in dumps_set_auto_naming.

The root problem is copy-paste. The copies now disagree. img_commands drops a trailing '\r' from each line, and dumps_commands does not. A command log written with CRLF line endings would therefore match a prefix plus exact text in the imaging tests but fail the same comparison in the dump tests. I don't want to choose one behaviour per file. The shared version should be the more tolerant one, so dumps_commands gains the carriage-return strip before the imaging tests start relying on it.

For the checkbox, I'll add shell_set_auto_naming(bool) to the shell support. That file is the natural home because it already deals with window_main and dialogs, and the include of ui/handlers.h moves there with it. The imaging and dump support then no longer need that header. In img_prepare_window, the comment explaining why the handler is bypassed still matters, because the handler would ask for the folder that was just set through options. I'll keep a short form of it next to the call.

The restore path needs care. The old loop visited indices 0, 1, 3, 2. It set the auto-naming box (index 0) to TRUE or FALSE according to the saved state while the handler was blocked. After that it restored the remaining toggles, turning off index 1 only when it was saved off, and never turning off 3 or 2. Blocking by func on the check widget only affects that one widget's handler, so the other toggles were never covered by the block anyway. Calling shell_set_auto_naming(st->toggle[0]) first and then looping over 1, 3, 2 keeps the same final state and the same order. Side B is still restored before side A, as the comment requires. img_window_state_save switches to shell_log_text, which should return the same full-buffer text as view_text did. That is probably true, but I'll confirm both use the same bounds and visibility flag.

Once the helpers go, the imaging dump tests must call dumps_count, dumps_blocks, dumps_in_order and dumps_commands in place of the img_ names. They also need whatever provides per-track sector counts in place of img_sectors. That header has to be included from the test, and any leftover img_ call has to be caught. img_load in this file also switches to dumps_blocks when it decides whether a file is a 35- or 40-track image with or without an error table. The sizes it accepts should not change.

The existing imaging tests already check most of this. They compare the count of "Correctly processed t/s" against the block count, check command lines for "ws" and "w1", and check the log order after a dump. Those should still pass unchanged. One new test would be worth adding: feed dumps_commands a log with CRLF endings and check that the returned lines compare equal to their plain forms. I would also re-run a window-state save and restore cycle and confirm that the auto-naming and side toggles come back as they were without the folder prompt appearing.